The unit tests for list queries and the headless lister also carry checks that belong elsewhere or add little. These are the cerca2 split table and a whole test for the list model's rows, ids and positions. Meanwhile the window, command and integration tests are being folded into fewer, broader cases. I want this file cut back to what it is actually about: clause shapes, query building and the headless listing. The suite should be smaller and quicker to read and maintain. Behaviour that users see must stay covered.

Right now ClauseShapes does more than check clause shapes. After the filterClause expectations it runs a table of cerca2 splits: text before the first "+", and everything after it, including the empty, leading-plus, trailing-plus and multiple-plus cases. At the end of the file, GameListModel.RowsIdsAndPositions builds a model directly. It checks rowCount, the display and IdRole data, an invalid index, cercaindex for a listed and an unlisted id, idAt out of range, and removeEntry. That last test is the only reason this file includes gamelistmodel.h.

In the same pass the main-window and command tests are being merged. The delete test now also checks reselection after removing a game the panel showed while it was not in the list. The image-click and layout-mode checks are moving into existing window tests. The model's lookup and removal are probably exercised through those paths already, and the "+" search split probably through the search tests. I still need to confirm that, rather than assume it, before dropping the direct checks. The other option is to keep these small unit tests and only trim the window tests. But the direction here is fewer, behaviour-level cases, and a model test in a query-test file is misplaced either way.

So I delete the cerca2 loop from ClauseShapes and leave its filterClause expectations and the column list that follows untouched. I also remove the GameListModel test and the include that only it needed. The HeadlessList test must still end cleanly after the removal, with the missing-database case returning 2, printing nothing on out and something on err. Once done, the file should still build without gamelistmodel.h, and the remaining ListQuery and HeadlessList tests should pass unchanged. I need to check that nothing else in this file uses GameListModel.